When a names line in a named matrix text file has the wrong number of monitor or corrector names, the refusal message always uses the plural, even when the file holds a single data line or a single column. It reads "the file holds 1 data lines (rows)". It should say "1 data line (rows)" or "1 value a row (column)" so the message reads correctly.

Today `count_refusal` takes one fixed `held` phrase and prints it after the count with `printed`. The name count already gets singular/plural handling through the `n.names.size() == 1 ? "" : "s"` suffix. The held phrase never does, so a matrix with one row or one column gives an ungrammatical second half. The two callers in `parse_named_text` pass "data lines (rows)" for monitors against `rows`, and "values a row (columns)" for correctors against `cols`.

The suffix trick used for the name count doesn't fit here. The plural goes in the middle of the phrase ("value" becomes "values a row"), and the bracketed word also changes for columns. So I'll have `count_refusal` take both a singular and a plural phrase and pick one on `count == 1`. The format string stops at "holds %zu ", and the chosen phrase is appended to the result of `printed`. That relies on `printed` returning something that `+` works with, which probably holds (a std::string) but still needs a look.

The first message, the "ERROR: line ..." text, stays as it is. Tests should cover a one-row file and a one-column file with mismatched names, and check that the plural form still appears for larger counts.